The test scenes from DrawScene give every pixel a scattered pseudo-random alpha. Real images have long runs of fully opaque and fully transparent pixels between blended ones. Alpha-handling code therefore gets little testing on the cases that matter most.

Today DrawScene copies the drawn surface and overwrites each pixel's top byte with (i * 7919) % 256. That is a well-mixed value, so alpha 0 and alpha 255 come up only about once in 256 pixels each, never in runs. Any fast path that skips transparent spans or copies opaque spans straight through is hardly exercised, and neither are the boundaries where such a span meets a blended pixel.

I want runs of varying length without adding state or randomness. My plan is to divide the index by a divisor that changes every 4096 pixels, 1 + i / 4096 % 29, which gives run lengths from 1 to 29. The run number mod 3 then picks opaque, clear, or the old scrambled alpha. The low 24 colour bits stay masked as before. A test should compare blends on these scenes against a reference, so that run starts, run ends and single-pixel runs all get checked.